The Verktyg menu in the exercise editor is almost dead. Generera, Sortera and Reducera stay greyed out because their commands are not wired up, so a user can't sort, fill out, reduce or drop duplicate tasks from the list. The tools should come alive and follow their own rules each time the menu opens. With tasks in the list, sorting, fill-out, extra and random removal should be offered, and own selection should not. With an empty list it should be the reverse. Removing duplicates should still be offered while the duplicates box stays ticked from the wrong-tasks exercise.

Today the editor only enables a tool menu entry when a command has been installed for it through install_command. The existing test relies on that. It opens the editor with two tasks, checks that Generera, Sortera and Reducera are disabled, then installs a dummy handler on menStigande to show that the rule (sorting needs two tasks) applies once something is installed. The real list-tool, keypad and generate handlers do not exist yet. The duplicates checkbox handler, chkSkrivIn_Click, only copies its state into modSorvinel.duplicates_allowed and leaves clearing to tools that were never installed.

I'm adding real handlers: menStigande_Click, menFallande_Click, menTaBortDubletter_Click, menFyllUt_Click, menEgetUrval_Click, menExtra_Click and the rest, connected through connect_list_tool_commands and connect_generate_commands. I'm also adding the keypad entry path, with connect_keypad_commands called from Form_Load because the keys exist only after loading. The old chkSkrivIn_Click goes, because the list tools will own that logic. Tag becomes an exercises::EditorTag so the fill-out and reduce dialogs get the exercise type going in and report their outcome back. A new frmReducera dialog needs that.

The test should stop using a fake install and instead assert the rules as the menu is about to show. With two tasks, Stigande, Fallande, FyllUt, TaBortSlump and Extra are enabled and EgetUrval is disabled. After the first menAktRS entry is triggered and the prompt is answered vbNo, the test checks the other side. Stigande, the Sortera submenu, FyllUt and Extra are disabled, EgetUrval is enabled, and TaBortDubletter is still enabled because the duplicates box keeps the tick it had from the wrong tasks. I'm renaming the test to match what it now checks.